The names table in CSynthHostile::Name, and several message and size-estimate expressions in the keep loader, are wrapped differently from the project's formatter output. Running the formatter produces noise in unrelated changes. The sources should match the formatter's layout so later changes stay focused.

CSynthHostile::Name returns a label from a static table of kKindCount strings, or an empty string when the kind is out of range. Today the table is packed four entries to a line in hand-aligned columns. That is not what the formatter emits, so anyone who formats this file gets a spurious reshuffle. The keep loader has the same kind of mismatch: the Fit call for the pit lane, the Prompts().Message calls for the physical, AI and wall mismatches, and the EstimateSize sum all wrap their arguments in ways the formatter would change.

I will adopt the formatter's layout as it is, one name per line aligned after the opening brace, rather than keep the packed columns behind a formatting-off guard. A guard would be one more exception for people to maintain. The order of the strings, the bounds check and the message texts stay exactly the same. This is a layout-only change, so nothing needs a new test. Existing tests that check Name's labels and the mismatch messages should still pass unchanged. A formatter check run over the file should now report no differences.